When a question's answer key or stored choice can't be read from the database while an exam is being opened and judged, the question should not be silently marked wrong. The candidate should be told once, in plain words, that a question could not be read. Its stored flags should stay as they were, so a database hiccup never costs a mark.

The database layer is being changed to report failed statements to the caller. It no longer pops its own message box, since the msgbox include is going away, and it can tell a read from a write by whether the statement starts with SELECT or WITH. The code that judges a question looks up the key in Answers (CorrectAns = 1) and the candidate's choice in AnsSelected. Today a failed lookup probably comes back as an empty result. An empty result then compares as a mismatch, and the Incorrect/Attempted flags in QuestIds get written as "wrong". The judging path needs to tell "could not read" apart from "read, and it differs". When a read fails, it should skip updating the flags for that question and raise one read-worded message. It should not raise a generic write message or one message per statement.

The test should answer every question of the exam wrongly, i.e. with nothing ticked, and check that the flags read "0000". It then reopens the exam while the test seam refuses either the key query or the stored-choice query. Each of those is its own data row, because both reads feed the same decision. The test should check three things: open() still succeeds, exactly one message appears and starts with "The database reported an error, and a question of the exam could not be read.", and the flags are still "0000" afterwards.